Every time the host asks for locale info, the script engine's callback looks up the global "$" and its "zstringInfo" slot by spelling. That interns both names into the data pool on each call, even though "$" is a name the engine already knows. The lookup should skip the repeated interning of a name the engine can hold once. The answer the callback returns must stay the same.

Right now `plainValue` takes a `const char*` and calls `DataPool::get().add(name)` before `findOwnProperty`. So `TVCallbacks::getLocaleInfo` interns "$" and "zstringInfo" on every call once the engine is initialized. The Error class is moving the same way, to names interned once with the class. For "$" I add a fixed symbol, `Sym::kDollar`, next to the other predefined pool ids. That needs `Symbols.h` included here. `plainValue` will take a `DataPoolId`, so the caller decides how the name is found. "zstringInfo" has no symbol, so for now it is still interned at the call site with `DataPool::get().add`. It is looked up only when the `$` object exists.

I also split the second step. I pull the object out of `$` first, and I look up `zstringInfo` only when that object is non-null. Before, `plainValue` tested for a null object itself, so the behaviour stays the same. The new form just avoids interning the name when `$` is missing or is not an object.

The fixed id 131 has to really map to "$" in the pool's predefined table. That table needs a look and a matching entry. A test should check three things. `$.zstringInfo`, when it is a plain string, is returned as info. Missing, non-object or accessor-backed values leave info untouched. The locale text is unchanged either way.